When one journal holds the reads of several lanes at a site, nothing records which lane each plate came from. That makes it impossible to filter a site's history or report by lane, or to list the lanes. Each plate should carry the name of the lane it arrived on. A console for a single lane should leave that name empty. Older journals must still open.

Today the plates table has no lane column. The lane exists only as a meta entry, so the reader cannot tell one lane's reads from another's. I am adding a lane column to the schema and indexing it together with time_ms, because history and report walk one lane's reads in time order. On the reader side, a lane term joins the filter. It binds after the time and plate terms and is matched whole, so "1号入口" does not match "1号入口口". A Lanes() listing returns the lanes in the order their first read came.

Older journals are not rewritten just so the reader can use them. The reader reads their version and selects '' in place of the lane. The version 1 rebuild gains an empty lane. The reader test's schema version bumps to 4. In the window test I want to pin down that the journal's laneName starts empty. Each plate should be stamped with the name in effect when it arrived: the first plate empty, the later ones "2号出口" after setLaneName.